The stress test that runs document pages on background workers, with stops and frees in between, can crash or misbehave when it finishes. Workers may still be running page analysis when the test's local objects go away. The test should tear down cleanly, with all workers stopped before the objects they use are destroyed, so that it passes reliably and does not hide real failures.

In the test, `CBackgroundScheduler` is constructed right after the document and master data. The record counter and `CDocumentAnalysisJobs` come after it, and so do the `nDocument`/`nStarted` atomics. Locals are destroyed in reverse order of declaration, so the jobs object and those atomics are destroyed before the scheduler. The scheduler's workers may still be inside a job at that point, calling into `jobs` (which bumps `nRecords`) or running the page script, which reads `nDocument` and increments `nStarted`. That is a use-after-destruction race at teardown.

The simplest fix is to reorder the declarations. I want the counters, the jobs object and the document/started atomics declared before the scheduler, so the scheduler is declared last and destroyed first, and its workers are stopped before anything they touch goes away. I'll add a comment saying this order matters. I could stop the scheduler explicitly at the end of the test instead, but an early assertion failure would skip that step, while destruction order always holds. The queue remover, the job waiter and `SetAnalysisJobs` still need the scheduler, so they stay after it. Probably the scheduler's destructor joins its workers, and that should be confirmed. The test itself is the check: it should run repeatedly without crashing at exit.